The production switchers' decoder tests each carry their own loop for feeding a reply in pieces, and each picks a few piece sizes by hand: 1, 2 and whole for the TTV-9920; 1, 2, 4 and whole for the M21; 1, 3 and whole for the M2100. A reply that breaks only at some other split would pass unnoticed. Every decoder should be checked against every way its input can be cut, through the shared chunking helper the other switcher tests use. A failure should print what was decoded in a readable form. The TTV-9920 decoder's new list-returning Feed needs its one-reply-per-request rule covered too.

Right now the file has a local template, FeedInPieces. It resets a decoder and feeds it in steps of a given size, or the whole input when the size is 0, and returns the first reply. The TTV-9920 test calls it for pieces 0, 1 and 2. The M21 and M2100 tests copy the same loop inline and gather a vector of answers or events. They use pieces 0, 1, 2, 4 and 0, 1, 3. So the coverage depends on which numbers someone happened to type. A decoder that mishandles a split falling at, say, byte 5 of a message would still pass all three tests.

ttvframe::CReplyDecoder::Feed now returns a std::vector<Reply> instead of an optional. That puts all three decoders behind the same interface: feed bytes, get back a possibly empty list. Because of that, they can all go through kit::ExpectInEveryChunking from tests/kit/DecoderChunks.h, which the Leitch reply-scan test also uses. The helper takes five things: a label, the input bytes, the expected sequence as strings, a factory for a fresh decoder, and a function that renders each decoded item. I could have kept FeedInPieces and just widened its list of sizes, but that would leave three hand-written loops that need to stay in step with each other. Comparing rendered strings also gives one readable failure message in place of a stack of per-field EXPECTs.

That means each test needs a renderer. A small Hex function, built on snprintf, formats byte vectors. For the TTV-9920 I render the numeric state plus the hex bytes, and I build the expected Reply from the case's state and its first `length` bytes, so the old check carries over unchanged. For the M21 I render "ack", "refusal" and "message <hex>". The expected list is ack, refusal, the message, ack, which still means the stray 0x33 is dropped and the message comes out as one item.

The M2100 case needs more care. The old test checked each optional field one by one, and in particular that transType and oddBus were absent. My renderer prints "name=value " only for fields that are present, so the expected string "reply status=1 even=31 keys=5 rate=2 value=258 " has no "type=" and no "odd=". That carries over the claim that the unknown tag ends the block. The values are the decimal forms of what the old test checked: 0x1F is 31 and 0x0102 is 258. The switch over the kinds falls back to "?", so an unexpected kind still shows up in the output.

The TTV-9920 partial-reply check becomes an empty-vector check, and it now uses its own fresh decoder. I also want to pin down the m_bDone rule. After a reset, feeding the four-byte 01 80 01 80 should give exactly one reply, and feeding it again should give nothing, because the decoder answers once per request until the next Reset. Whether the helper also checks that nothing beyond the expected items comes out depends on its implementation, and I should confirm that.

Includes: the kit header, plus <cstdio> and <string> for Hex. <optional> is still there, and it is probably still needed elsewhere in the file. Other code that calls CReplyDecoder::Feed in the TTV-9920 driver has to move to the vector return as well, and that needs a look.